When the settings file sits in a place the user may not change, the program should say so as soon as it starts, load the default settings, and then report at close that the settings could not be saved, while leaving the stored file untouched. Today only a read-only file is checked for this. A writable file inside a read-only folder also cannot be replaced, and it should behave the same way. These checks should also run when the tests are run as the super-user, where file modes do not apply.

The present test, ReadOnlyFileIsReportedAtReadAndKeptAtWrite, writes a random record and makes the file owner-read-only. It reads into a zeroed TSetups and then expects WriteSetups to fail with two messages, kReadFailed and kWriteFailed, and the file bytes to be unchanged. It skips under geteuid() == 0, so on a machine that runs tests as root none of this is checked. It also does not cover a writable file in a folder that cannot be written. Saving probably replaces the file through the folder, so such a save fails, yet the start would not warn the user.

I want both places covered. The file step class FailingFile already lets me cut reads and writes short by overriding ReadBytes and friends. I add two more points of failure the same way. One is an Open override that refuses when refuseOpen is set. The other is a FolderWritable override that reports the folder locked when folderLocked is set. Each falls through to the SetupsFile base otherwise. This assumes SetupsFile exposes Open(QFileDevice&, OpenMode) and FolderWritable(const QString&) as virtual protected steps. That side, and the read path's use of FolderWritable to flag a locked folder at start, still needs to be written or checked in the file code. Faking refusals through these hooks beats relying only on chmod, because it works under any user.

Both the read-only file case and the read-only folder case expect the same sequence, so I put it in a fixture helper, ExpectKeptWithBothMessages, which takes a label for failure output. It clears messages and starts from s = old rather than zeros. That way a read that silently leaves the old values in place is caught. It then compares s with DefaultSetups applied to a copy of old. The helper expects the write to fail, exactly two messages, the first with kCaption, with the read and write texts in order, and ReadRaw still equal to Bytes(old). It builds its own RandomRecord(41), which matches what the tests wrote, so the comparison holds.

The real-permission test keeps the root skip. It saves the folder's modes first and runs the helper on the read-only file. It then makes the file owner read-write and the folder owner read-and-execute only, and runs the helper again. Afterwards it restores the folder modes so QTemporaryDir can clean up. The folder needs execute kept, or the file could not be reached at all and the case would merge with the open failure. One weakness: if an ASSERT in the test body fails before the restore, the folder stays locked. I accept that for now.

The second test needs no skip. With refuseOpen set, the helper must see the same two messages and an untouched file. Then I clear refuseOpen and set folderLocked, and check only the read. The file opens fine, yet the read must still give defaults and exactly one kReadFailed message, and the stored bytes must not change. This pins down that the folder check happens at start and is not merely a side effect of a failed write.

The test body has to state the intent, so the FailingFile comment now names both kinds of refusal. The old test name is replaced by ReadOnlyFileOrFolderIsReportedAtReadAndKeptAtWrite to match the wider scope.